When the disk fills up while the decoded-sound cache is being written, a cut-off cache file is left behind, and nothing reports the failure. The cache can also use up the last free space on the disk. A player's save then fails, even though the cache could simply be rebuilt. The cache should never leave a partial copy in place of a good one. It should leave a reserve of free space for saves. When it cannot write a copy, it should say so once per run instead of once for every sound.

Today `WriteCacheWav` locks the DirectSound buffer and opens the cache path with `platform::OpenFile(cachePath, "wb")`. It streams the RIFF header, the "fmt ", "dep " and "xor " chunks, and then the scrambled samples straight to the file. No `fwrite` is checked and neither is the `fclose`. The result is only whether `Unlock` succeeded. If the disk runs out partway, the file is truncated over whatever was there before, and the caller is told the write went fine. It also writes with no regard for how much space remains. A large cache can therefore take the bytes that a profile save needs a moment later.

The obvious small fix is to check every `fwrite` and delete the file on failure. That still destroys the old copy before the new one exists, and it does nothing about space. The profiles already go through `WriteFileAtomically`, which writes to a temporary and renames it over the target only once it is whole. The cache should share that path. I extend the atomic writer with an overload that takes a list of pieces, so the header and the locked sample memory go out one after the other. That way the samples are never copied into one big string. The overload also takes a number of bytes that must stay free afterwards. It checks `statvfs` on the folder before opening anything, and if the pieces plus that reserve do not fit, it fails with ENOSPC and writes nothing. The old single-buffer overload just forwards with a reserve of zero, so profile writes keep their behaviour.

In the cache I build everything before the samples into a `std::string`. The `Put` helpers take that string instead of a `FILE*`. The "data" tag and its size move into this head piece, so the samples are the second piece. I resolve the path with `platform::FindFileNoCase` and call `RemoveStaleTemporaries` first, so that a writer killed before its rename does not leave temporaries piling up. The write passes `sync` as false. The cache can always be rebuilt, and a copy cut by a crash reads short and is decoded again, so an fsync per sound is not worth its cost. The reserve is a cache-wide constant, `kCacheKeepFree`, and I still need to define it next to `kCacheScramble`.

The buffer must be restored whatever happens. The samples are scrambled in place before the write and unscrambled right after it, and `Unlock` runs on both the success and the failure paths. A failed write returns false. Otherwise the result stays the `Unlock` result. The failure message goes to stderr only once per run, guarded by a static `std::atomic<bool>`, because a full disk would otherwise log a line for every sound. When the reason equals `strerror(ENOSPC)`, it adds that the space is kept for the saves.

Some edge cases remain. `statvfs` itself can fail, and that errno is reported like any other. The reserve check runs before the open, so a refusal leaves neither a temporary nor a changed old file. An out-of-space error that happens during the actual writes still goes through the existing cleanup path.

Tests need to pin several things down. For the atomic writer, pieces must appear in order, including an empty piece. A reserve larger than the whole disk must fail with the ENOSPC text, keep the old file, and leave no temporary. For the sound cache, the writes probably need to run in a child process, on a small tmpfs in a private mount namespace or under a file-size limit. The test should check that a failed cache write leaves no cut copy and no temporary, and that it returns false. Free space must not drop below the reserve, and a profile save should still succeed on that same nearly full disk. The existing round-trip test, which checks that the buffer is restored, must keep passing.